The main pump window class does too much. Besides polling, commands and the settings fields, it also drives the status and error bullets, keeps the motor-running state, shows the elapsed time and the Start/Pause page, and dims readings that are no longer live. That tangle makes the window hard to read and change, and the status area cannot be worked on or checked on its own. The status and time display should live in a separate, self-contained part. What the operator sees must stay exactly the same.

Today mainForm owns the whole status area. It loads a green and a grey bullet pixmap in its constructor. It keeps a flagIcons vector of labels in the order of the flag table, plus motorRunning and runSeen. In triggerUpdateValues it calls updateStatusIcons at step 12, and later updateTimeDisplay at step 15, after the break-time fields, for the elapsed time and the Start/Pause page. setIcon chooses between the two bullets. dimWhenStale puts a QGraphicsOpacityEffect at 0.35 on a widget whose reading is not current and removes it again once the reading is live. It uses an effect so the widget's own style sheet is left alone.

I am moving all of that into a StatusDisplay class held by a unique_ptr. It takes the ui, the form, statusItem and timeElapsedItem, and triggerUpdateValues calls a single update() on it. dimWhenStale becomes a static function of the new class, not a member of the window, because the volume-delivered label still needs it. A static keeps that call simple and needs no instance. The pixmaps, the flag labels and the run state move with the class, and the QGraphicsOpacityEffect and TimeDisplay includes leave the window's source file.

The object is created in the constructor right after bindItems. I still need to check that no update can run before that, for example from a timer started earlier. The time display now refreshes together with the icons at step 12, before the break-time fields rather than after them. That looks independent, but I want to confirm nothing reads state in between. A test should pin down three things: which bullets turn green for given status flags, that dimming appears for stale readings and goes away for live ones without touching the style sheet, and that the elapsed time and Start/Pause page follow timeElapsedItem and the run state as they did before.